Opening a drawing or job file currently reads the whole file into memory, however large it is. The documented limit is 128 MB. Anything above it should be refused before it is read, and the user should see a clear message naming the file, its size in MB and the limit. This applies whether the drawing comes from Inkscape or is opened directly without Inkscape, and in neither case should any conversion process start. The command-line inspection should refuse such files too.

Today InkscapeHandOver::importSvg has two paths. In the first no Inkscape program is found and an input file name is given, so it returns whatever importSvgFile returns. In the other it works on the drawing handed over from Inkscape. Neither path looks at the file size first. I want one size check that both paths share. It reads the size through fileSizeOf, records JobReadFailure::TooLarge in the JobImportContext, and gives false when the size is unknown or no more than kMaxDrawingBytes. A file exactly at the limit must still be read.

I put the check at the top of importSvgFile, before it calls findOnPath or starts any process, so the command line and every other caller get it too. The hand-over path calls the check itself before it picks a converter. importSvgFile records the failure but shows no message, so the no-Inkscape branch has to look at ctx.failure after a false return and show the message box. The text gets its own id with three fields: the path, the size rounded up to whole MB, and the limit in MB. describeJobReadFailure needs a case for the new failure so the command line can say "larger than 128 MB". For tests I enlarge a tiny file with resize_file so it takes no real disk space. The test runs once with Inkscape windows present and once with none, each time checking the exact message and that no process starts. A file one byte over the limit must be refused and a file at the limit must not.